When "Einfahrmanager einrichten" or "Ausfahrmanager einrichten" is chosen from the general menu and a receiver is picked on the plan, the program only says the function "steht in dieser Programmversion noch nicht zur Verfügung" and leaves the module untouched. The entry and exit manager should be configurable this way too, for any receiver, whatever station it belongs to, so that users can set up these modules without going through a station.

Today a receiver picked for a general entry or exit manager keeps what it had. The test receiverManagersSayTheyAreNotAvailable pins exactly that. For menu entries 6 and 7 it places an ElementEmpfaengerErster with Artikel45160, BETR 3 and a Betriebscode LNCV, picks it through Zid_Frage, and expects one message box with the "not available" text. It also expects BETR and LNCV unchanged, Geaendert at 0 and the question window gone. The reasoning behind the refusal was that the manager dialogs came with the stations, and the function without them would leave a module configured in name only. Once the dialogs can work on the receiver itself, that refusal is wrong, so this test has to go rather than be bent.

The dialogs need the receiver's loco lists read from the cell itself instead of through AktBhf/AktGleis. So I factor the text building of LokListe_laden into a helper that takes a cell and a range. The receiver reading takes slots 1..BhfUmfIdx, uses a shorter list for the bypass slot, and does not offer the "ohne Sender" entry. A manager dialog probably spreads its boxes over tabs and greys some out depending on the mode. DialogProtokoll::pruefen therefore must stop counting disabled boxes and must let a dialog decide which boxes count, so that boxes on other tabs are still judged. The replacement tests still need to be written. They should check that the dialog opens for such a pick and that OK is not blocked by a disabled box. They should also check that the loco lists come from the picked cell, including slot 11.